The primary volume descriptor's text fields (label and the like) are filled byte by byte from the upper-cased UTF-8 text. Non-ASCII bytes and control characters therefore land on the disc, and a multi-byte character can be cut in half at the field's end. Only the standard's a-characters should be written, with each other character (however many bytes) becoming a single "_". Joliet fields should turn control characters into "_" too.

Today PutPrimaryText runs AsciiUpper and copies the resulting bytes into the field, padding with 0x20. Anything outside the a-character set gets through: lower-case non-ASCII bytes, punctuation like '#' or '$', tabs and other control bytes. Because it counts bytes, "Café" ends up with two raw UTF-8 bytes in the field, and a cut at `length` can split a sequence. A byte-wise filter that maps bad bytes to "_" would keep the field ASCII, but one accented letter would become two or more underscores. So I convert to UTF-16 with Utf8ToUtf16 after upper-casing and walk the code units. Each unit that is an upper-case letter, a digit or one of the listed other a-characters (space and !"%&'()*+,-./:;<=>?_) is copied; everything else becomes one "_". A high surrogate skips its partner, so a character outside the BMP is also a single "_". I stop once the field is full and pad the rest with spaces as before. How Utf8ToUtf16 handles malformed input still needs a look.

PutJolietText already truncates between characters. It just needs units below 0x20, and 0x7F, replaced by "_" before the cut. The header comments for both functions have to describe the new rules. Tests should pin down the following: "Café" gives "CAF_"; an emoji gives one "_"; a tab becomes "_" in both fields; '#' becomes "_"; lower-case ASCII is upper-cased; and the field is cut at `length` and space-padded.